The help window, the About box and the Preferences dialog each carry their own copy of the same "centre this window's frame over an area" code. I want that behaviour kept in one shared place, so the windows stay consistent and a future fix touches only one spot.

Right now TApplicationHelp::ShowContents takes the new THelpWindow's frameGeometry, moves its centre to the parent's frame centre, and moves the window to the resulting top-left. It does this only when the help window is first created and the parent is visible. TAboutBox::showEvent does the same against the screen's available geometry, and TPreferencesForm::showEvent does it against the owner's frame or the screen. The three copies could drift apart, for example if one of them started using geometry() instead of frameGeometry().

I'll add a free function, centreWindowOn(QWidget&, const QRect&), next to TWidgetPlacement in settings/WidgetPlacement, and call it from all three places. I prefer a plain function over a method on TWidgetPlacement because none of these callers need a persisted placement object. Each caller keeps its own guard for an invisible parent, a null screen or an empty area. A test should check that the window's frame centre matches the area's centre.